Every native parsing entry point (find_dimension, the sheet prescan, the shared-string table reader and the row reader) reads its XML only through the source object's Python read() method. The bytes come back as Python bytes objects one chunk at a time. This is wasteful when the source is a part stream that the engine itself produced. Those entry points should read such streams directly in native code and keep the current behaviour for any other file-like object. The part stream type should also be available from the extension module.

Right now each call site builds its source as `std::make_unique<PyFileSource>(source)`. I see this in find_dimension, prescan_sheet, read_string_table and SheetParser::create. PyFileSource calls the object's read() for each chunk and wraps the returned bytes, so every part goes through the Python call path even when the object is one of ours. The fix belongs in one place. I'm adding `byte_source(PyObject*)` next to PyFileSource. It asks `partstream::native_source` for a native ByteSource, and if that gives nothing it falls back to PyFileSource. Every call site then switches to it. I prefer this to special-casing each entry point, because adding more readers later only needs the same one-line call.

In module_exec the new type has to be registered the same way as the others. It goes after ArrowTable, with the null check and PyModule_AddObjectRef failing out with -1, and I'm updating the ordering comment to match. The module file also needs the partstream header. The fallback path must keep working for arbitrary Python file objects, including ones whose read() raises, because those errors still go through PyFileSource as before.

Tests should run find_dimension, the prescan, the string table and the row reader over both a native part stream and an ordinary file-like object holding the same bytes, and check that the results match. They should also confirm that PartStream is exposed on the module. The row-reader tweaks nearby (row_digits, the numbered helper) are separate. They are worth checking, but they don't bear on this plumbing.